The uninstall progress messages are clumsy. The opening status always says "items", even when there is exactly one thing to remove ("0 of 1 items remaining"). While files are being deleted, the progress report names nothing, though the folder and registry-value phases do get a label from the language table. The count should use the right singular or plural noun. The file phase should be labelled from the language table the same way the other phases are. Tables without that text should keep working as they do now.

Today Uninstall builds its opening status from the raw number f + d + r followed by a hard-coded "items remaining", so a count of one reads wrongly. The wizard's own status captions do the same with "items" and "files". A helper that picks the noun by count belongs in the size-text module next to SizeToText. Both the wizard and this function can then share it, and the wizard's private Decimal helper can go. I'm keeping the rule deliberately simple: singular only when the count is exactly 1, plural for everything else, 0 and negative numbers included. The helper's test should pin down 0, 1, 2, 11 and -1.

The second problem is in the file loop, where report gets an empty name. The folder and registry phases take their names from language texts 25 and 24, and text 17 is the matching label for files in text 19. So I fetch text 17 once, before the loop. Older language tables may not have that entry. GetText then returns a placeholder starting with "NOT FOUND ", and I must not show that to the user. An rfind at position 0 detects the prefix, and in that case I clear the string, which gives the old unnamed behaviour. Fetching the text once instead of on every iteration also avoids repeated lookups. The stock-page walks should still reach the finish page in English and German, and it is probably worth checking that both stock tables actually define text 17.